The "var" tag's layer-state queries convert a layer's 16.16 fixed-point xscale and yscale into whole percentages with their own private helper. The engine has a shared conversion for this, so the same rule is written down twice and the two copies can drift apart. The layer record should report scale through the engine's single definition, keeping the truncate-toward-zero behaviour, so every query agrees on what a scale percent means.

Right now the var-tag file has a FixedToPercent in its anonymous namespace. It widens to int64_t, multiplies by 100 and divides by 65536, so it truncates toward zero: 98304 gives 150 and 655 gives 0. StoreLayerFields uses it for the "xscale" and "yscale" fields. I plan to call CTavmere::FixedToPercent instead, include engine/CTavmere.h for it, and drop the local copy along with its cstdint include. I am not keeping a thin local wrapper, because that would still leave two places to maintain. I still need to check that the engine version uses the same arithmetic and rounding. If it rounds differently or drops the 64-bit widening, layer records would change for negative or very large scales.

Nothing else in this file uses the helper or the include. I am only assuming CTavmere::FixedToPercent is a static, publicly reachable member; I have to confirm that before relying on it. A test should read a layer's xscale and yscale through the var tag and pin the results: 98304 gives 150, a small fraction like 655 gives 0, and a negative scale truncates toward zero.